When a SOAP header marked mustUnderstand is not understood, the error message cuts the header's namespace URI and local name off at 80 characters each. Long namespace URIs then become unreadable or ambiguous. The full namespace and name should appear in the message.

In mydecode_must_understand, the first failing header writes its message into the caller's error buffer, but only if that buffer is still empty. The write uses snprintf bounded by KVPROJ_MAX_DECODE_ERROR_LEN + 1. The format "header {%.80s}%.80s must be understood, and is not" clips the namespace href (or an empty string when there is no namespace) and the element name to 80 characters each, even when the buffer has room for more. For long URNs this drops the part of the URI that tells headers apart.

The overall length is already bounded by snprintf's size argument, so the per-field precision does not protect the buffer. I am dropping the precision and letting snprintf truncate the whole string at the buffer limit. Truncation then happens only when the buffer is really full, and at worst it cuts off the tail of the message. I should check that callers still allocate KVPROJ_MAX_DECODE_ERROR_LEN + 1 bytes. A test should use a namespace URI longer than 80 characters but short enough to fit the buffer, and check that the message contains the complete URI and name. A second case should check that an overly long input still gives a NUL-terminated message at the maximum length.